Today a host run keeps every result in memory and writes all of them to the databases only at the very end. If the run breaks off partway, finished results are lost, and a rerun measures everything again. Each finished assay should be stored as soon as it finishes. A run should be able to resume the same day's list without queuing entries that already have a stored result.

The header for the host databases has only patientId and saveResult. The run's storeResults pass calls them at the end, after disconnecting. Patient, curve and result rows go in as separate statements. A crash between them can leave a patient without its curve, or a curve without its result. I want one call per finished assay that does everything inside a single transaction on the data database. It finds or creates the patient row, deletes any earlier curve for that item, inserts the curve if it is not empty, and saves the result only when hasValue is set. Then it commits, and on any failure it rolls back, so the assay is stored completely or not at all. The error text names which row failed. I am not changing saveResult's signature, so its other callers can stay as they are.

For resuming I also need a lookup: storedResult joins result to patient by sampleNo and date and reports the value and the curve's point count. HostRun uses it to skip queued entries, so the run date must be fixed up front. That is the new runDate option, which defaults to today. The header only needs a forward declaration of ClotCurve. Tests should cover three things. A failure mid-way must leave no partial rows. Storing the same assay twice must keep one curve. A resume where all entries are already stored must report without connecting.